The test fixture that loads an animation text into the rig's root track exists only inside one test file's anonymous namespace. Other animation test files need the same setup and would otherwise copy it. It should be shared through the common test helpers so every test file can use it.

Right now this test file defines RigTrack privately in its anonymous namespace. It holds a TempDir, a rig from load_rig, and an AnimSet made with anim_create. Its load writes the text into the temp dir and calls anim_track_load on the root track with ANIM_NO_FIXED_TIME, returning the end time. The destructor destroys the set and frees the model. Nothing in it is specific to this file. It only depends on load_rig and TempDir, which already live in the shared anim_test helper header, so that header is the natural home. Another file that wants it would have to copy it, and the copies would drift.

I'll move the struct unchanged into the anim_test namespace in the shared header, next to load_rig, and drop the local copy here. Because this file already uses anim_test, the existing uses of RigTrack should resolve without edits. One thing still needs a look: whether any other test file defines its own RigTrack or something that would clash in anim_test. Behaviour stays the same, so the existing tests that use RigTrack are the check.